Each currency record keeps only one English name for the currency and one for its subunit, and that name is used whatever the count. The design's form is fine with this ("US Dollars", "cents"). Other wording forms cannot make a name agree with its number: "one US Dollars", "one cents". Each currency needs its name after exactly one and after any other count, for the currency and for the subunit. Irregular foreign plurals must come out right: yen, paisa/paise, eyrir/aurar, likuta/makuta. A stored name that matches neither of its forms should be caught when the program is built.

Right now `kRecords` holds one line per currency: Chinese name, English name, code and subunit, separated by bars. `kFields` cuts these into `CurrencyFields` at compile time. It throws on a malformed record and picks 3 decimals for the codes in `kThousandthCodes`. `CurrencyAt` copies name, code, subunit and decimals into a `SelectedCurrency`. So there is one name per currency, usually plural, and nothing a wording form could use to write "US Dollar" after one.

I could derive singulars by stripping an "s", but that breaks many currencies. Yen and naira do not change. Paise, aurar, lei, lepta and makuta are foreign plurals. "new pence" becomes "new penny". These forms have to be written by hand. I keep them outside the bar-separated records, in a parallel table `kNameNumbers` with four views per record: nameOne, nameMany, subunitOne and subunitMany. The table is pulled in from an included file so the 134-plus rows do not swamp this file. Changing the record format would disturb every line and the design's stored text, which the design's form must keep writing unchanged.

A parallel table can drift out of line with the records. A `static_assert` that the two tables have the same size catches a missing row. Inside the `kFields` lambda I also check that the stored name equals either nameOne or nameMany, and that the stored subunit equals subunitOne or subunitMany. This catches a row placed against the wrong record at compile time, just like the existing checks. Checking against both forms matters because some stored names are plural and others might be singular. The comment above `kRecords` and the one above `kFields` need updating to say this.

`CurrencyFields` has to carry the four views, so it probably needs new members alongside decimals. That definition still needs a look. `SelectedCurrency` gains four strings. `CurrencyAt` passes them through. The wording engine then builds its pieces from these names, falling back to the stored name when one is empty. Those parts live elsewhere.

Tests should pin down a handwritten sample through `CurrencyAt`:
- the regular case, dollar/dollars and cent/cents
- the British new penny/new pence
- unchanged nouns such as yen, sen, fils, naira and kobo
- the irregular ones: paisa/paise, krona/kronur with eyrir/aurar, zloty with grosz/groszy, leu/lei with ban/bani, lev/leva with stotinka/stotinki, lepton/lepta, likuta/makuta

A mistaken index in that sample would show up as a failure. The existing test for entries and decimals should still pass with the thousandths lookup left as it is.